The registry key path and the "ACP" value name for the ANSI code page are private to this file. Other code that needs to read or set the code page setting has to repeat them. The refusal message also spells "ACP" by hand. Both the key and the value name should have one shared definition, and the message should use it, so nothing can drift.

Today this file keeps kCodePageKey and kAnsiCodePageValue in its anonymous namespace, next to kDefaultCodePage. CodePageOf reads the ANSI code page from the hive through them. It falls back to 1252 when there is no value, and refuses text that does not parse as a positive number. The refusal text writes "(value \"ACP\")" as a literal. Other code that writes or tests the setting probably has to repeat these strings. I want them in a small shared header, CodePageSetting.h, which this file includes. Keeping the constants here and exposing them through Machine.h would tie unrelated code to the machine state.

The default of 1252 stays local, because only this reader applies it. I will build the refusal from kAnsiCodePageValue, so the message always names the value actually read. Since that constant is a string_view, it needs converting to std::string before it can be joined with +. A test should confirm that a non-numeric or zero ACP still gives the same refusal text, and that a missing value still yields code page 1252. I still need to check that nothing else in the project defines these names.